The flash list fuzzer can only feed its input through a file written to disk, so every run pays for file I/O and the reader's file handling sits between the fuzzer and the parser. The flash list should be fuzzable straight from memory, the way the other list fuzzers are moving to.

Right now the fuzz target hands the input bytes to fuzzFile, which writes them out under the name "flash.txt". It then calls flash->read on that path. The camera and tag fuzzers are moving to in-memory reading at the same time. Flash is getting a readText that takes a std::string_view and a listPath used only to name the list in the log. So the flash fuzzer should do the same. It should wrap data and size in a string_view and call readText with "flash.txt" as the name. This drops fuzzFile and the fuzz_file.h include, and it keeps the log origin text the same as before.

The static Flash, its clear() before each input, and the loop that samples each entry's level and colour at its start, middle and end are all unchanged. An empty input still reaches the reader, because a zero-length string_view is fine. I should check that readText copes with text that does not end in a newline and with embedded NUL bytes, since a real file could hold those too. The header comment should also say that the input now comes from memory.